When a program restarts without disconnecting, the module closes everything the old program left open. It also deletes any file that was created and only half written. For a safe copy's part file, that throws away the bytes an interrupted copy could have resumed. Such a part file should survive the restart intact, while ordinary half-written files still go. Resumable copies depend on this.

Today the restart test covers one case. The old program creates C:\half.bin, writes "abc" and never closes it. After the new program synchronises, nothing is left open, and the same name can be created again and filled with "whole". On the local side, every created file is marked `created` when it is adopted into a slot. That mark is what gets a file deleted when its connection ends. The same mark also decides whether FileClose flushes it. So the part file of a safe copy is treated like any unfinished target and goes away.

The part file's name already says it is unfinished. So FileCreate can check the last resolved name with IsPartFileName and leave the `created` mark off. The flush must still happen, so I split that out into its own `written` flag. It is also set for files opened for writing, because a resumed part file is reopened rather than created. I prefer this to having the copy engine tell the file system what to keep: the name is the contract between them.

On the remote side the module probably needs the same name rule, which I still have to check. The test should extend the restart case. The old program creates C:\copy.bin.duplane-part and writes "part" into it. After the restart that file must still read "part", while half.bin is still replaced by "whole".